The noise floor change event exposes a dB accessor that only the energy indicator's test uses; the rest of the program works with the floor position. Unused API on an event is one more thing to keep correct, and it duplicates a position-to-dB conversion. I'd like the event to carry just the position, with the tests still proving that every drag move reaches the parent at once.

At present NoiseFloorEvent stores a float position and offers two readers: GetFloorPosition and GetFloorDb, which runs the position through PositionToDb (the header comment says position × 60 − 60). As far as I can tell, only the indicator test calls GetFloorDb. In SetUp it keeps a second vector, receivedDb, and the drag test checks it is near −15 dB at position 0.75. The accessor exists mainly for that one assertion. I could keep it and let the test keep exercising it, but then the event keeps a second conversion path that real listeners don't use. The position is the one value the pane emits, so I'm removing the accessor, its declaration and its definition. I still need to search the project for any other caller, and check whether PositionToDb is used elsewhere in that file.

In the test, the bound lambda shrinks to a single push of the position. The receivedDb member and the near-−15 check go away. What remains is enough: after the motion a quarter down the range, received has two entries and the last is exactly 0.75, and the pane's own floorPosition agrees. The later move below the pane, which the test comment says is pinned at −60 dB, still covers the clamp through the position value.